Each of the window/engine benchmark programs (the 3D random run, the full-pixel soup, the termites world) carries its own copy of the same quiet test doubles: a random source that reseeds to a fixed number whenever a run asks for a clock seed, a dialog stub that answers everything at once, and a data-error sink that ignores reports. The copies differ only in which seed constant they reseed to. They should live in one place, shared by every benchmark program, so a fix or a new stubbed dialog method is made once. The benchmarks must run exactly the same worlds as before.

Right now this benchmark file defines FixedSeedRandom, NoDialogs and NoDataErrors in its anonymous namespace. FixedSeedRandom wraps a platform::FastRandom, forwards next, fraction and seed, and makes reseedFromClock seed the inner generator with the file's SoupSeed constant, which is 20261215. The other two benchmark files hold near-identical copies, one tied to SoupSeed and one to WorldSeed. Because each copy hard-wires its own file's constant, it can't just be lifted out as it stands.

So I'm moving all three into a shared header under bench_support, which the benchmarks can also use for a ratio reporter. In that header FixedSeedRandom takes the seed in an explicit constructor and remembers it for reseedFromClock. Each file then imports the types with using-declarations and writes FixedSeedRandom random{SoupSeed} (or WorldSeed) in both the Window struct and the engine benchmark. Passing the seed in is better than a template parameter or a global. It keeps one concrete class, and a benchmark can never silently pick up another program's seed. The explicit constructor also means a forgotten seed fails to compile instead of defaulting.

One behaviour shift to watch is that the shared constructor seeds the inner generator immediately. Before, the generator started from FastRandom's default state until something reseeded it. BM_EngineRandom512 hands random straight to ca3d::Universe3D, so I should probably check whether anything draws numbers before a reseed. If it does, the starting state changes. A check worth making is that repeated runs of the window and engine benchmarks produce identical worlds, and that the build still finds support/bench_support.h from all three programs.